The capture window's status line shows the reading's confidence as a raw single-precision number: "Confiabilidad: 85.9000015258789", always with a "." separator and no unit. The operator reads a decimal comma, so this looks wrong and noisy. It should show one decimal in the operator's locale with a percent sign, such as "Confiabilidad: 85,9 %", followed by the name of the saved picture. The picture view should show the input picture with the reading's boxes laid over it as marks. The saved evidence picture should still have the boxes drawn in. The capture-window tests must expect all of this.

Today the window builds its status text with generalNumber, which prints the float widened to double with up to 15 significant digits, trailing zeros dropped and "." as the separator. So 90 prints as "Confiabilidad: 90", 85.9 prints as "Confiabilidad: 85.9000015258789" and 91.8563 prints as "Confiabilidad: 91.8563003540039". The tests in this file expect those strings exactly: events_data, bestPlate, colourRule_data and thresholdNotANumber. The float noise comes from widening the float, not from the engine. No operator needs fifteen digits, and a Spanish-speaking operator expects a comma.

The window will format the confidence with the default QLocale, fixed to one decimal, and add " %". To make the tests independent of the machine's locale, I set QLocale::setDefault to Spanish/Spain once in initTestCase. That fixes the separator to a comma, which is the case that matters to the operator. The expected strings then become "90,0 %", "86,0 %", "85,9 %", "99,0 %" and "91,9 %". The 91.8563 row checks that rounding to one decimal goes up. The 85.9 row checks that the float error disappears. processedConfidence still keeps the exact widened float, so the colour-rule comparison at 86 is unaffected, and only the display changes. In bestPlate I build the expected text with QLocale().toString(value, 'f', 1) rather than hard-coding it, because the confidences there come from the data table.

The status line will also carry the saved picture's name after the reading, separated by three spaces. Comparing whole strings would then tie every test to scratch file names. So I add a small readingPart helper that takes the section before the first "   " and compare only that. For the "=" case in events I apply readingPart to statusBefore as well, so the previous reading is checked without its file name. thresholdNotANumber still compares the whole text, because nothing is saved there and no suffix should appear. That pins down that the name is added only when a picture was actually written. The "No se encontró" branch uses startsWith and stays as it is.

The second change is what the view shows. Until now imgOutput held the picture with the boxes painted into it. Now the view holds the input unchanged and keeps the reading's boxes as marks, with the chosen one flagged. The drawn evidence comes from the window's outputImage. For the "drawn" case in events I take the compared picture from outputImage. I also check that imgOutput->picture() equals inputImage(), that marks() is not empty, and that the last mark is chosen. This way the overlay and the evidence are both pinned. bestPlate's final check compares the written file with outputImage rather than with the view. thresholdNotANumber keeps comparing the view with pictureA, which still holds because nothing is drawn there.

Among the other cases, paths that show an empty picture or keep the previous one ("empty", "=") keep their meaning. I should still check that outputImage and the view agree with them after a failed detection.

Other work goes with this. The window drops generalNumber, composes the locale-aware status with the file name, and exposes outputImage, inputImage and the view's marks. The mask-editor tests must map positions through the view, since the view can now be scaled. A look is still needed at whether anything else parses the status text or relies on the old picture in the view.